Saving a PXT package that contains an attachment gives the host turns while the attachment's bytes are written. If the program ends during those turns, the save has to stop at once, with no further turns and the package file unchanged. Nothing checks this case today, and it is wanted pinned down.

The existing test AnAttachmentsBytesGiveTheSaveItsTurns shows that writing an attachment adds turns to a save beyond the count `without`. Abandonment is not covered while those attachment turns run. I add a package with a form, a description, data for "Ana", and the scan attachment. I type "Bea" into the substitute field so the save has real work. Then I set host.abandonSavingAt to without + 2, which lands inside the attachment's extra turns, and call OnSave.

The test should pin two things. First, savingTurns stops at exactly without + 2, so the turn that abandons is the last one. Second, the package bytes match what was read before the save, so nothing partial is written. I reset abandonSavingAt to 0 straight after the save so it cannot leak into later checks. If the saver does not yet stop between attachment chunks, the saver itself probably needs a look, and should check for abandonment after each yield.